Every terminal's output pump runs its own thread, which moves pushed chunks from the pending list into a separate bounded channel. Each chunk is handed over twice, and a terminal costs an extra thread. The backlog limit and the reader's wake-up only see the pending list, not what sits in the channel waiting for the consumer. Stopping a terminal joins that thread, so callers must be careful which locks they hold. I want the pump itself to be the output stream that consumers read from, with stopping that never blocks and a backlog that covers everything not yet taken.

Today the constructor starts a thread running `Run()`. It waits on `pump_cv_` until chunks are pending and the gate is ready (or the pump is finished), pops the front, adjusts `pending_bytes_`, and may clear `gate_held_` and call the waker. Then it blocks in `stream_.Send` on a `core::Channel<Output>` of the given capacity until the consumer makes room. When finished it sends the stored `final_event_` and closes the channel. On stop it moves what is left, `TrySend`s as much as fits, tries the event, and closes. `Stop()` cancels `stop_ctx_` and joins the thread unless called from it.

The cost is more than the thread. Once a chunk is popped into the channel its bytes leave `pending_bytes_`, so the `kPendingLimit` check and the "owed" waker call only measure the pending list. Up to a channel's worth of chunks can sit unaccounted behind it. The join in `Stop()` is also why the header warns callers not to stop from a consumer holding a lock. I'll make `OutputPump` implement an `OutputStream` interface on the terminal contract, and have `Terminal::Read()` return that. The pump then answers `Receive`, `ReceiveFor`, `Closed` and `Size` straight from `pending_`. One list, one hand-over, no thread.

The core is a `Take` helper, called with `mu_` held. It pops the front item and subtracts bytes only for `kOutputData` items, since the final event now goes into `pending_` as a `kOutputEvent`. It also computes whether a held reader is owed the waker, then unlocks, notifies `reader_cv_` and calls the waker outside the lock. The waker now fires when the consumer actually takes, which is the point. Items can be taken when the list is non-empty and the pump is ready, finished or stopping. The stream has ended when it is finished or stopping and the list is empty. `Receive` and `ReceiveFor` wait on `out_cv_` for either state. `Append` notifies only if `ready_`, because before that nothing is takeable. `ReaderDone`, `SignalReady` and `Finish` notify without checking `ready_`. `Size` reports zero until the gate opens, and `Closed` is true once finished or stopping, even with items left.

`Stop()` becomes non-blocking and idempotent: a second call returns early. To keep the old promise that what fits in the stream survives, it trims `pending_` from the back down to `capacity_`, adjusting `pending_bytes_` for data items. The constructor clamps a capacity of 0 to 1. If the backlog exceeds capacity, a final event can be trimmed too. The old code could also lose it when the channel was full, so nothing worse. Chunks pending before `SignalReady` become takeable once stopping, and the old stop path delivered them as well.

Call sites of `Read()` that use channel-specific calls need a look. The SSH and local terminal headers change to return the pump, and their comments about the pump's own task go. The `core/channel.h`, `core/context.h` and `<thread>` includes leave the pump's header.

Tests must reflect that bytes stay counted until taken. In the flow-control test, the reader has to drain the stream with `ReceiveFor(0ms)` before pushing more, and fewer pushes keep it under the limit. A new test should cover the non-blocking reader. `ReadGate` is held by unacknowledged output past high water, and the waker fires exactly once on the ack that opens it and not on a later ack. Four 256 KiB `PushNow`s reach `kPendingLimit` and hold the gate, and draining the stream calls the waker again and reopens it. After `Stop` the gate reports ended and `PushNow` fails. The existing stop test should confirm that a paused reader and a full backlog still wake.